Creating the next round (semi-final or final) from a finished event is not all-or-nothing today. If a write fails partway, for example while writing the points table, entering the qualifiers or saving the seeded draw, the new event stays in the database half-built. Without review pauses the whole round should be written as one unit: either everything lands or nothing does. With pauses, what exists so far must still be committed so the reviewer can see it. There should also be a way to withdraw a freshly created round again, as long as nobody has been entered into it.

Right now each step of `createNextRound` manages its own commit. `createEvent` opens a `Transaction` around inserting the event and copying the combined-event components, then commits. `writeDefaultPointsTable` runs next, and whether it opens its own transaction still needs a look. `fillAndDraw` opens a second `Transaction` for the qualifier rows, flags and `FillArrayToQuery` draw. So a refused write in the points or draw stage still leaves the committed event, and maybe its points, behind. That is the half-built round the task describes.

I will move the transaction up into `createNextRound` and remove the inner ones from `createEvent` and `fillAndDraw`. That way the whole run shares one transaction. I am removing the inner transactions rather than trying to nest them, because I do not want to depend on nesting behaviour. I will also check that `writeDefaultPointsTable` does not commit on its own.

The pauses need the opposite behaviour: a reviewer looking at components or points may be another connection or dialog, so the work up to that point must be committed first. I will hold the transaction in a `std::optional<Transaction>` and use a small `pause` helper that commits, calls the review callback, and then starts a fresh transaction. At the end, the result of `fillAndDraw` is computed first, the transaction is committed, and only then is the result returned. If the review callback throws, the old transaction is already committed and no new one is opened, so nothing is left dangling. If `fillAndDraw` throws, the current transaction is discarded, so only the pre-pause pieces survive.

Those survivors explain why I also add `discardNextRound`. A caller that cancels after a pause needs to remove the event it just created. It must refuse once any `GameUnit` row points at the event, because by then entrants exist and dropping them silently would be wrong. The check and `deleteMeetEvent` share one transaction, though a transaction alone does not stop another connection adding an entrant between them.

For tests, the existing cases that check what is committed before each pause must keep passing. I will add a data-driven case that refuses writes on `Pay` INSERT, `GameUnit` INSERT and `GameUnit` UPDATE when running without pauses. Each should throw and leave no new event, points or flags behind. That proves the single transaction really covers every stage.